The test-cell buttons are hard to read from the operator's seat. The amber tint on a connected cell is so faint that a busy cell and an idle one look nearly the same from across the room. The title is in normal weight and the status dots are small. Also, the moment a tester disconnects, the button falls back to "TEST CELL", so the operator can no longer see which unit the station last tested or its verdict. The buttons should be readable at a distance, and a station's title should stay until the next unit replaces it.

Today paintEvent fills the connected button with amber at 0.05 alpha, which is practically invisible. The label is drawn with the widget's own font. cellGeometry caps the pitch at 16 or 90% of the width per item. title() returns the session's _cellTitle only while isNtcpRunning() is true, so the label is lost on disconnect. It also reads a public std::string field without the session's lock, while the station writes that field from session threads. That is a data race.

For the tint I'll raise the alpha to 0.3. For the title I'll make a bold copy of font(), set it on the painter, and set the label option's fontMetrics to match so the layout fits the bold text. I'll raise the pitch cap to 24. Larger dots on a short button would eat the title's space, so I'll also bound the pitch by half the height above the 8-pixel bottom margin, clamped at zero. The geometry test needs new expectations: 24 where there is room, 16.2 for the 11-item case that used to be clamped to 16, and a low-button case where the height limits the pitch.

For persistence I'll drop the isNtcpRunning() condition and take the title from the session whenever it is non-empty, else kDefaultTitle. I'll route access through a cellTitle()/setCellTitle() pair on the session guarded by its own mutex, and make the field private so the GUI read is synchronized. An empty title hands the button back its default. The VLRA session can then write the cell and serial at unit start and append the bin verdict at the end. The view test needs updating: after close the title is still "Unit 7", and it goes back to "TEST CELL" once the title is set to "". The tint must still disappear on close.